The stock and inventory reports show numbers and dates in a neutral English style: "1,254.50", "12.545" and "2024-03-05". Our users read Serbian formats, so a decimal point looks like a thousands separator, and amounts are easy to misread by a factor of a thousand. Quantity columns also show raw precision such as "0.0004" or "0.0014".

Every report window, its totals label, its date fields and its printed header should use Serbian conventions:
- a decimal comma and a dot for thousands ("1.254,50")
- dates as "05.03.2024"
- quantities rounded to at most three decimals, with trailing zeros dropped

Today the report grids, the totals labels and the printed header all produce locale-neutral text. Money comes out as "1,234.50" and quantities as "12.545". The date edits and the "Datum …" line in the print header use the ISO form "2024-03-05". Quantity fields seem to be shown at whatever precision the sum has: the all-warehouses list shows "Delta|0.0004" and "Epsilon|0.0014", and the stock card shows "Epsilon|0.0004". The probable cause is that values are turned into text with the C locale or with plain number-to-string calls and ISO date formatting. The expected texts in the tests were written to match that.

What I want is one consistent Serbian presentation. Money gets two decimals, a comma as the decimal mark and a dot for thousands: "1.234,50", "-20,00", "0,00". Quantities get at most three decimals with trailing zeros trimmed, so 12.545 shows as "12,545", 1.5 as "1,5", -2 as "-2", and 4 as "4". Dates show as dd.MM.yyyy in the edits, in the date picker results and in the print header.

I would rather not switch the whole process to a Serbian default locale. Date text is still handed to the queries as ISO; the stock card tests pass "2024-03-04" straight into the fill calls. The stocks-overview test still builds its period from "2024-02-15" and "2024-03-15". A global switch could silently change what reaches the server. The safer route is a single formatting path for display, used by the grids, the totals text (InventoryTotalText) and the print header, with query parameters left alone. The display formats need a look in the stocks overview and the stock card windows as well, because their expectations change the same way.

Rounding to three decimals has edge cases worth pinning down. 0.0004 must become "0", not "0,000" and not a negative zero. 0.0014 becomes "0,001". 0.001 stays visible as "0,001", which matches the existing comment that 0.001 is not zero at three decimals. Rounding only applies to the shown text, so the exclude-zero filter still decides on the stored value. Epsilon's 0.001 row stays listed, and Delta's 0.0004 is still dropped only when zero amounts are excluded. Date entry typed loosely, such as "5.3.2024", must still be accepted and printed as typed. A comma-joined summary string in the warehouse-window test becomes ambiguous, as in "12,545,-2,0,001". That is only a test rendering of the list, but it is worth keeping in mind.

Beyond this file, the stock card tests, the stocks overview tests and the date-edit defaults in the inventory quantity and stock price windows change with it. I also want a separate test that goes over every report window that has date fields. It should check that a typed Serbian date is read back correctly when "&Prikaži" is pressed, and that Qt raises no warnings while it does.

The tests here should fix the exact strings:
- the inventory rows ("Alfa|12,545|120,00|1.254,50")
- both totals labels, including a negative total
- the attribute list quantity "1,5"
- the all-warehouses sums before and after zero amounts are allowed back in
- the turnover window's default range "01.01.2024|05.03.2024" and the picked dates
- the "Datum 05.03.2024" line in each print header